The set of text shapes the focal-length label can reach is built with an extra pass over every optic. That pass adds nothing beyond what the slider's own ends already cover, so it makes the sizing code harder to follow. It should be simplified without changing which shapes are reachable.

Today ReachableShapes formats each input at both slider ends, 0 and top, plus its offset, and inserts those shapes. For kFocalLength only, it then loops over kOptics and also inserts the value times each optic's onFactor, formatted with kOpticFocalLengthMask. As I read it, an optic's focal length has no more digits than the slider's ends already give. The longest times x2.0 is 6000 mm, and the shortest times x0.63 is 252 mm, so those shapes probably fall inside the ones the plain ends produce. I want to drop the special case for kFocalLength and leave a comment that states this bound, so that a later reader sees why optics need no pass of their own.

The risk is a future optic with a larger or smaller factor, or a mask whose decimals change the shape. The comment names the figures that carry the claim. A test should pin the claim down: for every optic at both ends, the shape of the scaled focal length, formatted with kOpticFocalLengthMask, must already be in the focal-length set. I still need to check whether kOpticFocalLengthMask is used anywhere else. The golden window records, now kept at DejaVu Sans 9 and 16 in separate files, should show no change in label widths.